The archive history test file does not follow the project's formatting conventions. The header under test sits in the middle of the other includes instead of first, and the table of saves in the nine-versions test has uneven column padding. Please bring the file in line with the formatter's output so that formatting checks pass and later edits show only real changes.

Today the test file's includes form a single alphabetical block: DatabaseFixture.h, TestText.h, handlers/HistoryPruner.h, then store/ArchiveHistory.h and the other store headers. The formatter treats the header a test covers as the main include. That main include should come first and be separated from the rest by a blank line. Putting it first also shows whether store/ArchiveHistory.h compiles on its own, without leaning on headers that happen to come before it. So I move it to the top, after the descriptive comment, and leave the rest in their current order. The second problem is in the saves array initializer in TenSavesWithTwoIdenticalOnesGiveNineVersionsAndARestore. Its first-column entries carry one space more of padding than the formatter's alignment produces.

This touches only whitespace and include order, so behaviour stays the same. The same ten entries, with the same unit codes, names and component counts, stay in the same order. Because of that, no new test is needed. The existing tests should still build and pass, and a run of the formatter over the file should report no further changes. Other test files may have the same include ordering issue, which probably needs a look.